Account checking sits on a hot path. Callers validate large batches of account numbers, and each call to CheckAccountNumber currently does more work than it needs to before and after the actual check. I want the common case to be noticeably cheaper. That common case is an account that is already just digits and a method that leaves the account alone. The results and the returned account text must stay exactly as they are today: the same four result codes, a ten-digit account, and the normal normalised form whenever no method shifts the digits.

Right now CheckAccountNumber runs every account through AccountDigits10, even when the text is already ten digits or fewer with nothing to strip. It then builds `given` through AccountOf, copies it into `a`, and builds the bank digits as a returned DigitArray. On every exit path that returns early it writes `a` back into `account` with Store. Each step is small, but the function is called per account, so the copies and the rebuild of text that is already fine add up. Building `a` by copying a freshly byte-stored `given` also tends to stall on store forwarding, so I fill both digit by digit in one loop.

For normalisation I take a fast path: if the text has at most ten characters and all of them are '0'..'9', I only pad it with leading zeros to ten characters. Anything else still goes through AccountDigits10. This is only correct if AccountDigits10 gives exactly that result for such input, including the empty string, which pads to ten zeros. I need to check that against its implementation rather than assume it. The bank digits get written straight into `state.bank`, at 1-based positions 8-count+1 through 8. That relies on MethodState starting with a zeroed `bank`, so I have to confirm its default initialisation; otherwise the unused leading positions would hold garbage.

The write-back is the part with the most risk. I want to skip Store on the invalid and no-extension exits unless the method is kMethod26. That is only safe if, on those paths, 26 is the only method whose run can leave `a` different from the normalised account. I need to go through the step table and the fn steps to confirm that no other method, or anything it delegates to through kAs, changes the digits. If one does, it must be added to the condition. I am leaving the extension branch for 13, 50, 63, 76 and C7 as it is.

The existing junk test already requires that the result is one of the four codes and that the account comes back as ten digits. I will add a check for method 0, which does no shift: the returned account must equal AccountDigits10 of the junk input. That pins the fast path to the general normaliser and guards against a skipped Store leaving stale text. Elsewhere, the method rows are being packed into contiguous steps, and Account::Number now sums independent products. Both should give identical results, so the existing tests should cover them.